When a script's InsertObject names a template that cannot be loaded, the warning only says "Can't load template [name]". It gives no hint of which call or script line asked for it. That makes a bad template name in a large script hard to track down. The warning should name InsertObject as the requester, plus the script line when there is one.

Today VYX_InsertObject passes the name straight to engine->LoadTemplate. On failure it returns 0 and pushes no result. The warning that LoadTemplate logs knows only the template name. To name the requester, LoadTemplate needs to take one. I'd give it a trailing string parameter that defaults to empty, so other callers keep their current message unchanged. The warning gets ", asked for by <requester>" appended when one is given. I can get the script position through the Lua 4 compatibility helper's ScriptPlace(L) rather than reading debug info by hand here. When it comes back empty I fall back to plain "InsertObject".

The empty case matters. For a tail call there is probably no calling line to name, so the text must still read cleanly without " at ". The header comment for LoadTemplate should mention the new parameter. Tests should pin down both forms of the message. One is the bare "asked for by InsertObject". The other is "asked for by InsertObject at [string \"test\"]:2" from a call on the second line, wrapped in a table constructor so it is not a tail call. The template name must still reach the log literally, with %s, %n and %d left untouched.